The image code reaches straight into the GUI to free textures, and the window code names the image table, game2d and the GUI one by one when the renderer goes or the media tear down. Graphics should not depend on the GUI. Each part that holds window state should instead take part in the window's lifecycle by itself, so parts can be added or left out without editing the window code.

Right now the image table frees its textures through gui_release_texture, in image_table_remove and in color_to_alpha_body when a keyed copy replaces the old texture. That ties graphics to gui/gui.h. The window file calls image_table_forget_textures and game2d_renderer_destroying by name before it destroys the renderer. The window is gaining a client list, and its window_release_texture lets each client's takes_texture claim a texture before falling back to SDL_DestroyTexture. So here I swap both release calls for window_release_texture. The GUI keeps its deferral: it takes a texture its open frame still draws and destroys it after rendering. I also give the image table a client record. Its renderer_destroying is image_table_forget_textures and its teardown is image_table_clear. I don't give it takes_texture, because the image table never defers a texture.

Order matters. The GUI client has to be added before the release goes through, or a texture still being drawn gets destroyed too early. The media set-up that adds the clients needs a look. A test should re-open a screen and check that no stale texture reaches SDL. It should also release an image during an open GUI frame and confirm the texture is destroyed only after that frame renders.